The door-lock request handler and the card operations no longer read the encoder device, the system settings or the record store from process-wide globals. Each handler is now given its operations and its encoder when it is built. The fuzz harness for the handler still sets those globals and starts the store as a global service, so it no longer matches how the handler is used. It should build each piece of state explicitly, once per process, and exercise the same paths as before. That includes the case where a switch bit leaves the handler with no device.

Today the harness's TWorld constructor creates Client.mdb in a temp folder, calls StartDoorlockRecordManager on it and points SystemSettings at its TSysOption. On each run it sets DoorlockDevice to the fake device, or to nullptr when switch bit 16 is set, and then builds TDoorlockMessageHandler with only a null first argument. The destructor stops the store and clears the globals. With the handler now taking a TCardOperations and a TCardEncoder, and StartDoorlockRecordManager returning an owned manager, none of that global setup is needed.

I want TWorld to own the store as a std::unique_ptr and to hold a const TCardOperations built from &Settings and Store.get(). That has to happen in member initialisers, and because they run before the constructor body, creating the database in the body would be too late. A small StartStore helper can create Client.mdb and then start the manager, so the Store member can be initialised from Folder. Member order then matters. Folder comes first, then Store, Log, Settings and Operations, and Operations must come after both Settings and Store. On destruction, Operations is torn down before the store and the settings, which is the order I want. LogFile and the test clock stay global and are still set and cleared in the constructor body and destructor.

One edge case needs a look. The store is now released during member destruction, after the destructor body has already set LogFile to nullptr. Before, StopDoorlockRecordManager ran while the log was still attached. I need to check that shutting the manager down does not write through LogFile, or that it tolerates a null one.

For each run, the encoder becomes a local const TCardEncoder from EncoderOf, given the fake device or nullptr under switch bit 16. It is passed along with world.Operations into the handler. That keeps the no-device path reachable without touching shared state. The other test fixtures are moving to the same pattern, with an FEncoder from EncoderOf and an FOperations over the settings and store. The harness should at least build, and the per-run checks against world.Device.Calls should still hold whether the device is present or absent.